The print engine keeps a process-wide count of printed pages, exposes it through a public static accessor, and also carries a public text-margins field on the control. These are bookkeeping that no longer seems to serve anything, and the accessor's comment describes it vaguely. Both should go, with printing output and page breaks unchanged.

Today TRtCustomRtfEditPrint has a static pageCounter_. BeginJob sets it to 0, and it is incremented after each page is painted, both in the PrintAtPrinterResolution callback after PaintPageContent and in PrintPage after PaintPageOnCanvas. JobPageCounter() exposes it under a comment that mixes up "the page (0-based)" with "the count of the running job." Because it is static, every instance and every nested job shares one counter. That makes the value hard to trust even if someone did read it. The class also has a public TextMargins rectangle, described as margins handed to the engine for printing.

I could instead make the counter per-instance and fix its meaning. But this is only worth it if something reads it, and I expect nothing does. So before deleting the static, its definition, the reset, both increments, the accessor and TextMargins, I still need to search the project for JobPageCounter and TextMargins. jobNesting_, jobCounter_ and newPageNeeded_ stay as they are. The build must compile cleanly. A test should check that multi-page printing through both PrintPage and PrintAtPrinterResolution gives the same pages and page breaks as before.